When another program truncates the JAM header file (.JHR) inside the header of a message we have already loaded, deleting that message does not handle it cleanly. The delete should not act on header bytes it never actually read. Instead it should report a short read (`kShortRead` through `LastError`), leave the message undeleted, and leave the base files byte-for-byte unchanged. It should also release the header lock so other programs can use the base. This matters because bases are shared, and a delete built on a partial header can damage the files. The tests also need to create bases only through `JamMessageBase::New()`.

Deleting a message is a read-modify-write of its header, done under the lock on the .JHR file. The header we loaded earlier may no longer match the file, because another program can rewrite or cut .JHR at any time. So the delete has to read the header again from the file under the lock before changing the deleted attribute and writing it back. If the file now ends partway through that header, the read returns fewer bytes than asked for. The delete then probably goes on with the tail of its buffer holding stale or leftover data, and it decides what to write from bytes that never came from disk. Whatever it writes back is not a real header, and the counts in the info block may also be adjusted for a deletion that did not truly happen.

What I want is simple. A short read during the delete's reread is an error, recorded as `kShortRead`. The message stays not deleted. Nothing in the base files changes. The header lock is let go on the way out, just as on success. I prefer failing the whole operation to writing a repaired or partial header. We cannot know what the other program meant by cutting the file, and the honest answer is to report it and touch nothing. This matches how an oversize header from elsewhere is treated: it is read as far as it goes and never written back as if it were one of ours.

The test posts one message and takes its header offset from the first index record in .JDX (the 32-bit value at byte 4). It selects the message, reads the header, and checks that it is message 1. It then cuts .JHR to that offset plus 0, 40 and 75 bytes. These cover no header bytes at all, a cut partway in, and a cut close to the end. For each case it snapshots the files, calls `DeleteMessage`, and expects `kShortRead`, `IsDeleted` false, and an identical snapshot. It also expects the .JHR lock to be free, shown by `LockableElsewhere` on byte 0 for length 1. The zero-byte case matters: a read that returns nothing at the header position should also count as short, not slip through as a clean end.

The same file also has to follow the new way bases are made. `JamMessageBase` now gets a static `New()` that returns a `std::unique_ptr<JamMessageBase>` and uses nothrow allocation. It takes the place of the old free function `MakeJamMessageBase` and the public default constructor. Every test that built a base on the stack or with `std::make_unique` has to switch: `OpenBase`, the base-number case loop, the open-failure cases and the missing-directory check, the path-length test, and the concurrent-writers setup. Member access changes from dot to arrow throughout.

I am not keeping a public constructor next to `New()`. The factory is the single place that can report a failed allocation as nullptr. A second path that can throw or sit on the stack would make that promise meaningless. The tests call methods straight on the pointer without a null check, which is fine in a test: a null pointer would crash loudly.

Elsewhere, the Hudson base's header gains `[[nodiscard]]` on its status-returning and query methods. The JAM constants move into the `jam::` namespace, and the destructor closes the files through a shared `CloseFiles()` helper. Tests that ignore a return value, such as the bare `ReadHeader()` and `DeleteMessage()` calls here, still compile because those methods return void. Other call sites may need a look once `[[nodiscard]]` is applied.